When a Keywords list for a language ends up nested inside another one, for example after a bad hand edit, a Keyword without a Name cuts off the wrong words. The fill should stop where that nameless Keyword actually sits in the file, so words above it still load and words below it do not.

LoadLanguageKeywords selects every Keyword under any Keywords element whose Language matches, passing the language as an XPath variable, then loops over the matches. A Keyword without a Name is reported through requiredAttribute, and that ends the fill. The test name says so and the loop is written that way. The trouble is the order of the node set. With a Keywords element nested inside another, the set lists the outer element's children together before the inner one's, rather than in document order. So the nameless Keyword in the outer list is reached before "Case" in the inner list, and "Case" is dropped even though it stands above the nameless one in the file.

I could rewrite the XPath to avoid nested matches, but nesting is legal XML and the words should still load. Sorting the node set into document order is simpler and keeps "before" meaning "above in the file". The set then can no longer be const. A test nests a VBScript list between Call and a nameless Keyword followed by Const. It checks for exactly one report, that Call and Case are loaded, that Const is not, and that the table size is 2.